The exercise engine passes operations around as bare numbers 1 to 4. Code compares against literals like 4 for division, and the level bounds are copied into the settings field by field in several places: the exercise screen, the benchmark and the tests. The dealer also returns the Italian caption shown under the answer box, so the engine decides screen text. I want operations to be a named, typed value and applying a level to the settings to happen in one place. The dealer should only say whether the whole part of the quotient counts, and the screen should own the wording.

Right now the dealer tests build settings through a helper that takes an int operation, writes it into ExerciseSettings::Operation as a qint16, and copies FirstMax, FirstMin, SecondMax and SecondMin out of LevelTable::bounds one by one. The same copying sits in Vortani::levelChosen and in the benchmark. Every test picks an operation by literal: makeProblem(4, 1, 7, 3) means division, and the rule checks switch on case 1 to case 4. Nothing stops a caller passing 5 or mixing up 2 and 3. Where the code needs to know it is dealing with division, it tests for 4. Readers have to carry that numbering in their heads.

The fix is to make the operation a real type and keep the numeric code only at the storage boundary. ExerciseSettings stays a qint16 field, so the tests and callers convert with operationCode, and the exercise screen reads it back with operationFromCode. That returns an optional, so Vortani::Form_Load can drop its 1..4 range check and the title lookup table. A switch over the enum gives the titles instead. I keep the stored field numeric rather than change its type, because settings with an unknown operation must still be representable. unusableSettingsAreRefused deliberately writes raw codes into s.Operation to check that the dealer refuses them, and that test keeps doing so.

For levels, LevelTable::apply sets the level and its bounds on the settings in one call and reports whether the level is known. settingsFor, the benchmark and levelChosen all use it. levelChosen asserts the result, since the level buttons only offer known levels. dealsFollowTheRules still reads LevelTable::bounds directly to check operands against the limits, so bounds stays available. The unused Ranges struct in the test goes.

The label2 string on a deal becomes wholePartOnly, an optional bool. The engine should not know "solo parte intera". The test keeps the same rule in new terms: the optional is set exactly for division, and it is true only at level 2. Vortani turns true into the note text and false into an empty label. That matches the previous behaviour of an empty string for the other division levels.

Data-driven tests now use an Operation column, so QTest needs the enum registered as a metatype. I still need to check that the header declares it. dealsFollowTheRules_data iterates over Operations and indexes the names with operationIndex instead of op - 1. The fixed random seed is built from operationCode(operation) * 10 + level so that each row keeps its previous sequence. The switch in the rule check names Add, Sub, Mul and Div. Short file-local constants for those keep the test rows readable. Elsewhere, TileCount moves onto ExerciseSettings and the play tests follow it, while Vortani::casuale loops over cmdOper.size(). frmSplash passes enum values from its four buttons and compares the open screen's operation through operationFromCode.

The tests should show that behaviour is unchanged. Captions from makeProblem are the same: " 21 : 7" for division with 7 and 3, and result 9 for 47 by 5 at level 2. The problem counts are the same: 44 for division level 1 and 90 for addition level 1. The division bound replacement and the picture number spread do not change either. The new wholePartOnly flag needs a check for all four operations at every level. Invalid raw codes must still be refused.